The print command's --out file can be the very file the run reads from. That includes a bitmap or ICC profile file that the script loads. The stream copy then silently overwrites that input. The run should refuse such an --out and name the input it would clobber.

The parser reads bitmap files through hostkit::ReadInputFile and profile files through ReadFileBytes, each time at a resolved path. Once the bytes are decoded or stored, that path is gone. The print command can compare --out against the script path and the DEVMODE path itself. It has no way to learn which other files the script pulled in. I could have the command re-scan the statements for file names, but then it would have to redo the folder resolution the parser already does, and the two could drift apart. It is simpler to record each path on the Script, in a new readFiles vector, right after a successful read, exactly as opened.

I record only after the read succeeds. A failed read throws a Fault anyway. The bitmap path goes in before decoding, since the file was read even if decoding then fails. The caller should compare by file identity (std::filesystem::equivalent), not by string, so a relative path and an absolute path to the same file still match. A test should name a script's bitmap or profile as --out and expect a refusal that names that file.